The nearest-point-on-curve logic for isoptic curves is duplicated. CIsoptic::NearestPointOn (the cubic case) and CIsopticConic::NearestPointOn (the hyperbola case) each carry their own copy of the same sequence: check the frame, map the point to canonical coordinates, record the reference point, solve for the foot of the normal, map back, and otherwise beep and fall back to the sampled nearest point. Any fix to one copy can easily miss the other. I want this procedure to live in one place so that both curve kinds behave identically. Snapping and tangent behaviour must stay exactly as it is for users.

Today both NearestPointOn overrides do the same thing. Each builds the CIsopticFrame and requires three conditions: f.IsSound(), a finite-parameter check of its own, and IsFinitePoint(p). It then calls LoadCurrent(), converts p with ToCanonical, and stores the result in ProgramState().isoptic.reference. Next it runs a solver that returns 0 on success. It maps the foot back with ToWorld and returns it if it is finite. In every other case it calls BeepOnce() and falls back to CompoObj::NearestPointOn. Only two things differ between the copies. The cubic version checks k.IsFinite() and calls CubicFootOfNormal(k, c, foot). The conic version checks std::isfinite(m_a) and calls HyperbolaFootOfNormal(m_a, c, foot).

My plan is a protected template member on CIsoptic. It takes p, a bool for the curve-specific validity, and a callable that maps a canonical point to a foot and returns the solver status. Each override then shrinks to a validity expression plus a lambda. The header needs a declaration and a short comment on the contract. CIsopticConic probably derives from CIsoptic, which would let it reach the protected helper; I should confirm that.

I choose a callable over a virtual solver hook because the two solvers take different inputs, the constants struct in one case and m_a in the other, and the lambda captures them directly. Because the member is a template, its definition must sit in this file alongside both call sites. I also accept one small reordering. The cubic case now computes Constants() before Frame() rather than after, and the validity flag is evaluated before IsSound() instead of after it. This is harmless only if Constants() and Frame() have no side effects, which still needs a look.

A test should pin down the unchanged behaviour for both curve kinds. A good point should snap to the solved foot. A non-finite m_a or constant should trigger the beep and return the fallback nearest point. A solver failure or a non-finite mapped foot should also trigger that same beep and fallback.